Zero-padding an integer in generated SQL silently cuts off digits when the value has more digits than the requested width. On SQLite the leading digits are lost, and on the other backend the trailing ones are. Padding should only ever add leading zeros and never shorten a number.

In `Dialect::ZeroPad`, the SQLite branch prepends `width` zeros and keeps the last `width` characters using `substr(..., -width, width)`. A value wider than `width` therefore loses its leading digits: 1234 at width 3 becomes "234". The other branch uses `lpad(CAST(x AS TEXT), width, '0')`, and `lpad` truncates from the right when the input is already longer, so the same value becomes "123". The two backends corrupt the value differently, and both hide the problem.

For SQLite I'll use `printf('%0Nd', x)`. It pads to a minimum width and never truncates, which keeps the expression simple. For the other branch I'll keep `lpad` but set its target length to `GREATEST(width, length(CAST(x AS TEXT)))`, so longer values pass through unchanged. Tests should check, on both backends, that short values still get leading zeros and that a value longer than `width` comes back intact. NULL input probably also deserves a test, since `printf` may handle it differently from the old concatenation.